The CPU solver's pressure projection always runs a fixed number of sweeps, so the velocity it leaves is only roughly divergence-free, and more so on large grids. I want to be able to switch the CPU solver to a projection that actually converges and to see afterwards how many V-cycles it took and what residual it left. The fixed sweeps should stay the default.

Right now CPUSim::project always calls mKernels->project with the heights and cell sizes. That is a fixed-sweep solve with no way to converge it. I will have CPUSim own a std::unique_ptr<Multigrid>, and its presence is the mode. setProjection creates the hierarchy with the kernels' multigridCopies and plans its levels for the current cell sizes and heights, so the first step does not allocate. Switching back to fixed sweeps resets the pointer. projection() then just checks the pointer, and lastConvergedProjection returns the stored outcome, or an empty one when the mode is off. That seems better than a separate flag that could drift out of step with the allocation. It also means memory is spent only while the converged solve is in use. If allocation fails, std::bad_alloc propagates, and the header should say so.

Probably the kernels need a projectConverged path for both the fast and the plain implementation, and the GPU solver wants the same mode. Tests should check that the fast and plain kernels give identical converged output and the same cycle count, including over long random runs.